Pending phone top-ups that the background network worker follows still carry their amount as a bare integer of fen, while other top-up code around it is moving to a money type. Nothing stops a caller from passing yuan where fen is meant. The pending entry and its intake should carry the amount as money, so the unit is fixed by the type. The tests that queue pending top-ups need to keep compiling and passing.

Today TCheckNetState::AddPending takes an int32_t amount that the comment on PendingTopUp says is fen. The only point where it becomes money again is followUp, which wraps it with Money::FromFen just to print the "缴费 … 元 成功！/失败！" message. The unit lives only in a comment, and the top-up page next door still keeps its amount as an int32_t of fen. So I am changing PendingTopUp::amount and AddPending's parameter to Money, and followUp hands entry.amount straight to ShortYuan. I considered a function that takes fen and converts inside, but that would keep the loose int at the boundary, and that is exactly where a unit slip would happen.

Because the signature changes, every caller has to build a Money. In the worker tests that means wrapping the literals, 100, 5000 and 3000, with Money::FromFen. The expected message "13905190000 缴费 50 元 成功！" must still come out of 5000 fen, and that pins the conversion. The unknown order 999999 has to stay pending without blocking the others, in both the follow-up test and the exit-during-silent-server test. Any other callers of AddPending in the project probably need the same wrapping and still need a look.